Fingerprinting a document today skips every entry that is not a translatable part. A package with an encrypted entry, or one using an undecodable compression method, therefore fingerprints successfully when it should be refused. It should fail with the reader's own message, whatever the entry's name.

In fingerprint_document, the loop over entries calls is_translatable_part and simply continues for anything else. Only translatable parts go through reader->read, and that is where libzip would complain about encryption or a method it cannot decode. So a picture stored with something like PPMd is never looked at, and the fingerprint succeeds. Reading every entry would catch it, but that means decompressing all the media in a large package just to throw the bytes away. Instead I'll give ZipReader a check_entry that makes the same encryption and method checks from the central directory and returns libzip's error text. Non-translatable entries get that check before the continue, and translatable ones are still read as before.

check_entry has to accept the reader's own methods through is_own_method. Otherwise it would reject entries that read() handles itself. The test should patch one non-translatable entry to method 98 in both the central and local headers, then expect "Compression method not supported" with no prefix. It should also check that inspect_document still succeeds on the same file.